The generated skin images for push and check buttons, the splitter and the multi-button look wrong once they are used. Buttons are drawn in a square frame, so typical wide, short buttons come out visibly distorted. Stretched or tiled faces show seams because the shading runs the full height. The button rim is too faint on some panels. The splitter only suits one orientation. The multi-button's pressed and lit quarters are hard to tell apart from the normal ones. The wanted outcome is seamless, clearly outlined, readable controls at their usual sizes.

Right now Button and CheckButton paint into a 72 by 72 square with a corner radius of 16. Each face is filled with Gradient(t, b, top, bottom), a linear shade from the top of the face to the bottom. Since these frames get sliced into thirds and the middle third is stretched or tiled, a linear gradient can't survive that. Tiling repeats a slice of the ramp and leaves a step at every repeat. Stretching makes the middle band's ramp longer than the corners' ramp. Either way the seams show. On top of that, a square source scaled to a typical wide, short button distorts everything horizontally.

I'll switch the buttons to a 120 by 64 frame. Both functions share the size, so I'll put it in constants kButtonW and kButtonH, and I'll drop the radius to 14 so the corners still sit within a third of the frame. The check button's lamp should then be centred on w / 2.0 instead of s / 2.0, and I'll widen it to a half-width of 16 so it suits the wider face.

For shading I'll add FaceShade. It ramps from the top value to the midpoint over the top 30% of the face, holds flat through the middle, and ramps to the bottom value over the bottom 30%. Every stretched or tiled row in the middle then has the same value. The 0.3 fraction keeps the ramps inside the top and bottom thirds, which is where the slicing keeps pixels as they are. I'm keeping Gradient because the multi-button still uses it, and a round control isn't sliced that way. The clamp on each ramp covers pixels whose y lies outside the face, such as antialiased edge samples. One edge case is a face with b equal to t, which would divide by zero. The button frames can't produce that, so I'll leave it alone.

The rim goes from gray 72 to 44 so the outline reads clearly against any panel. It's a single constant in PaintFace, so the push and check buttons both pick it up.

The splitter is currently 16 by 48 with a vertical groove, which only really works as a vertical bar. I'll make it a 16 by 16 bevelled square and put the markers at 5 and 10 on both axes. It will be bevelled the same way on all four sides: a dark outer ring, a light top-left edge, a darker inset, then a flat centre at 132. That way it stretches or tiles both ways without seams. Whatever reads the splitter markers probably assumes nothing about orientation, but that still needs a check.

For the multi-button, the pressed quarters will become a mid-tone sunk gradient with a dark arrow. The lit quarters will become very dark with a white arrow, so they stand out under any tint. Any code or config that assumed the old button dimensions, such as slice offsets or preview sizes, needs a look. A test should check the frame sizes, and that the rows across the middle third of a button face are identical at a column away from the rim. It should also check that the splitter's centre pixels are uniform and that its markers sit at the expected positions.